The service recognises a text it cut short by a keyed 64-bit hash of the text, computed whole or from pieces as a reader decodes it. That hash comes from a hand-written streaming SipHash meant for hash-table lookups, not for recognising a text later by its digest. I want that job done by libsodium's keyed generic hash. The one-shot and piecewise results must agree, and the key must stay per-process.

Today `SipHasher` reimplements SipHash-2-4 by hand so that `decoded_hash` can feed it the plain runs and decoded escapes of a string without copying. Its `finish` must match `siphash24`/`keyed_hash` of the joined bytes. `CutTexts` then stores and looks up those values. SipHash is a short-input table hash, and the only reason we carry our own copy is the streaming, because libsodium's shorthash has no incremental form. libsodium's generic hash (BLAKE2b) does have init/update/final, is built as a digest, and takes a key. So I'll replace `SipHasher` with a digest class over `crypto_generichash_state` and a matching one-shot function, under a key drawn once per process, and reduce the output to 64 bits so `CutTexts` entries stay 16 bytes. `keyed_hash` and `siphash24` stay as they are for tables.

The state is held as an aligned opaque byte array so the header needs no sodium include. The .cpp should probably static_assert that it is large enough. Final consumes the state, so `finish` becomes non-const and once only. Callers in `CutTexts` and `decoded_hash` must switch together, or stored and looked-up values would disagree. While there, I'll move the note's fixed words into shared constants instead of repeating them and hard-coding 17 in `note_size`. The test should show that any split, including empty pieces, gives the one-shot digest, and that different texts differ.